The Linux single-instance code checks its identifier against its own private rule for what counts as one plain file-name part before it uses the identifier to name the runtime folder and its files. Other parts of the project probably need the same kind of check. A second private copy can drift and end up accepting names the rest of the project refuses, or the reverse. The wanted outcome is that the single-instance guard and the runtime-folder helper use the project's shared file-name rule, so every place validates names the same way.

Right now `valid_identifier` sits in the anonymous helpers of this file. It rejects an empty string and any string that starts with '.'. Otherwise it allows only ASCII letters, digits, '.', '_' and '-'. Two callers use it. `private_runtime_dir` checks it before it builds `identifier-uid` under the base path and runs mkdir with mode 0700. `SingleInstanceGuard::acquire` checks it before anything else. The comment above it says the identifier names files, so it must be one plain file-name part. That is a general file-name concern, not something that belongs to single-instance logic.

My plan is to delete the local function, include "file_name.h", and call `is_plain_file_name` at both sites. I leave both error messages exactly as they are. I don't want to keep the local copy and only forward it, because a thin wrapper invites drift again. The shared helper probably lives in file_name.h with a matching source file, and both need to exist with the build wired up. I still need to look at whether its rule matches the old one. If it is stricter or looser about leading dots, non-ASCII bytes or characters like '/', then what this code accepts changes. That is acceptable only if I do it on purpose.

For tests, I want identifiers rejected by both entry points: empty, a leading ".", anything with "/", spaces, and "..". A simple name like "app-1.0_x" must still be accepted and must create the runtime folder. A unit test of `is_plain_file_name` itself should pin the same cases, so the single-instance tests can stay thin.